Saves across the app can report success on a full disk. A small write fits in the toolkit's buffer, so only committing the file fails, and not every site checks that. Every save should go through one shared writer that reports full-disk and read-only failures alike.

In this file, escapeRecordedPath rewrites the trash info file with its own QSaveFile: open, write, and commit only if the write length matches. Other places repeat the same pattern with small differences. MainWindow has a private writeFile, DiagramFile checks read-only by hand, and ReportContainer handles its own open and commit. A full disk probably shows up only at commit or flush, and the sites handle that unevenly. I am moving all of them onto one FileWriter::write(path, bytes, failure) so the checks for read-only files and full disks, and the failure text, live in one place.

Here a failure is harmless. If the rewrite fails, the plain line stays in the info file and the item is still in the trash, so I ignore the result and leave a comment saying so. The QSaveFile include goes away. A test on a full disk should show that a download save reports "The disk is full." and leaves the old file's bytes as they were.